The byte-saturating image add picks its AVX2 body through a GCC-only load-time resolver. Under the thread sanitizer that resolver runs before the sanitizer runtime is ready and crashes the process, so those builds cannot run at all. Clang builds get no dispatch and depend on the compiler spotting the saturating add in a plain loop. I want PyxAddImage to start cleanly under the thread sanitizer, to produce the same results as before on every build, and to keep using the CPU's vector saturating add on x86-64 whichever compiler is used.

Today add_saturate is one scalar loop. It computes the wrapped byte sum and replaces it with 255 when the sum is smaller than d[i]. Only under GCC on x86-64 without clang does it get target_clones("avx2", "default"), so picking the body happens in an ifunc resolver at load time. That resolver is what breaks thread-sanitizer builds. Elsewhere in the project a PYX_CLONES_AVX2 macro is being added that drops the clones in those builds. Using that macro here would stop the crash. But the sanitizer build would then lose the vector path, and clang would still get only whatever the auto-vectorizer makes of the loop.

So I am choosing the body at run time, with no resolver. add_avx2 works on 32 bytes at a time with _mm256_adds_epu8 under target("avx2"). add_sse2 works on 16 bytes at a time with _mm_adds_epu8; SSE2 is always there on x86-64. Both hand the leftover bytes to add_plain. add_saturate_for calls __builtin_cpu_supports("avx2") and returns a function pointer. On other architectures it returns add_plain. PyxAddImage fetches that pointer once into a local named add_saturate, ahead of the row and run loops, so the call sites keep their name and the CPU check runs once per call rather than once per row. I also write the plain rule as a widened unsigned sum clamped at 255. It means the same as before and is easier to read.

Edge cases: any length below 16 or 32 goes entirely through add_plain, and n of zero does nothing. Loads and stores are unaligned, so row pitch and offsets do not matter. If the destination and source are the same image, each block is fully loaded before it is stored, so the result matches the scalar loop. The includes for immintrin.h are needed only on x86-64.

A test should compare PyxAddImage against a scalar reference. It should use widths that are not multiples of 16 or 32, sums exactly at 255 and just past it, and both padded rows and the single contiguous run. It should also run the same check on a thread-sanitizer build, which proves the crash is gone. Where the machine allows, it should cover both the AVX2 and the SSE2 path.